Every message sent to a host by name currently copies the host's whole list of direct sessions, only to pick one of them. The send path also looks the host's name up again, even though the caller already has it. Messages are sent often, so this per-message overhead should go, with no change in which session is used or when a send fails.

Right now `_sendToHost` calls `host->directSessions()` for the direct-capable modes. That function takes the host mutex and returns a copy of `directSessions_`. The loop then returns the first session that is alive and has a nonzero `peerSessionId`. After that, `_sendDirectMessage` calls `session.getHostName()` to get the receiver name, although `_sendToHost` already holds the host and its name. I want a `_Host` method that walks `directSessions_` under the lock, without copying it, and returns a Ref to the first ready session or null. The rule stays the same: the oldest session that is alive and knows the peer's id. A session without the id still does not count as a way to reach the host.

The send itself should run after the lock is released, so the lock is held only for the scan. `_sendDirectMessage` should take `receiverName` from its caller. `_sendToSession` has no host name at hand, so it keeps calling `getHostName()`. The empty-name and zero-id checks stay inside `_sendDirectMessage`, so a failed send still returns false. If no ready session exists, the function returns null and the code breaks out as it does today. Tests should check that direct sends in both directions keep arriving, for example over IPv6 loopback.